When the CLIP helper cannot load its image or text towers, every embedding request tries to start it again, up to twice. Each attempt waits out the start timeout, so requests stall repeatedly. After one failed start, this service instance should stop trying to start the helper.

Right now `MobileCLIPService::run` holds `m_helperLock` and loops twice. If the helper isn't running and `m_helper.start` fails, the loop just continues. A start failure usually means the model files can't be loaded, and nothing about that changes between attempts or between requests. So every call, whether for images or text, pays up to two start timeouts (`kStartTimeoutMs`) and then fails anyway. I'll keep the retry for a helper that was running and died, which still gets one restart per request, and treat a failed start as final. That takes a member flag on the service, set under the same lock. The loop condition checks it, and the start failure sets it and breaks.

Caching the failure per instance, rather than per process or with a backoff, is the simplest choice. Recovery then means building a new service. A test should check that a program that fails to start is launched only once across several `run` calls, and that each of those calls returns nullopt. It should also check that a helper that dies mid-exchange is still restarted.